The tree does not match the project's clang-format configuration. Test files and sources have hand-wrapped lambdas, unsorted includes and odd line breaks. A formatter check, or anyone running the formatter, churns these files. Bring every file, including this executor test, in line with the formatter output, with no change in behaviour.

This executor test has two spots the formatter rewrites. The first is `square`, whose `co_return value * value;` the formatter spaces as `value* value`. It seems to read the expression as a pointer declaration. The result looks odd, but it still parses as multiplication, so the coroutine still returns the square. I accept the formatter's output rather than rewriting the expression or adding a suppression comment, because the aim is a tree that round-trips through the tool unchanged. The second is the lambda passed to `background.spawn` in the test where foreground tasks are dropped from worker threads. It is wrapped onto a separate line, and the formatter wants it hugging the call, with the body indented from the `dropping.push_back` line.

The same pass touches other files in the same way: include ordering, requires-clause indentation, joined one-line bodies and rewrapped long calls. Nothing semantic changes. The existing tests, such as the census reaching zero under `run_main_until`, should pass as before. A formatter check in dry-run mode is what pins this down.